The rig calibration entry point that takes Z-rotation and arbitrary placements rescales the plate frame before refining and undoes that scaling on the returned translations, but all of this is private to that one function. A second routine is coming that estimates only the poses of a rig whose intrinsics are already known. Its weighted overload must rescale the plate frame exactly as the calibration does, so the two give consistent results. The calibration's own output must not change, and translation scaling, which is now written out twice, should be written once.

Today the calibration entry point computes a scale in a private `plateScale`. It gathers x and y of every plate point, Z-rotation placements first and then arbitrary ones, and counts every list it visits, empty ones included. From n values, L lists and standard deviation σ it returns √(n / L) / σ · 15 / √12, or 1 when the count is at most 2 or σ is 0. An inline loop then multiplies each Z-rotation placement's height and full plate points by s, but only x and y of arbitrary plate points. At the end, a private `scaledTranslations` multiplies every camera, Z-rotation and arbitrary pose translation by 1/s. The refinement file already has its own `scalePoses`, with a small `scaledTrans` helper, that does the same translation scaling.

The new pose-with-known-intrinsics routine needs this normalisation too. It is documented as scaling the plate frame as the calibration does. Copying the statistic and the asymmetric point scaling into a second place would let the entry points drift apart. That matters because the constant 15 / √12 and the decision to leave arbitrary z alone are easy to change in one copy and forget in another.

So I'm moving the three pieces into the refinement file, outside its anonymous namespace, as `tfPlateScale`, `tfScalePlates` and `tfScaleTranslations`, and declaring them in the internal header. The header comment states the exact formula, the list-counting rule and the fallback, so callers know what they get. `tfScaleTranslations` also replaces `scalePoses` inside `refine`, so one function handles translation scaling for both the distance normalisation and the caller-unit undo. `scaledTrans` goes away. Keeping `tfScalePlates` separate from `tfPlateScale` lets a caller pick s without scaling immediately. This file then just calls the two, undoes with `tfScaleTranslations(scaled, 1.0 / s)`, and no longer needs `tk/statistics.h`, which moves to the refinement file.

The behaviour has to carry over bit for bit. That means empty lists still count toward L, the n ≤ 2 and σ = 0 cases still return 1, heights are scaled with the Z-rotation points, and the z of arbitrary points stays unscaled. Why arbitrary z is left alone is not obvious to me, but I keep it as it is. The multiplication order in the translation scaling stays `pose.trans() * factor`, so results should not shift by rounding. The new pose routine, and any other code that used the old private names, probably still needs a look to confirm it calls the shared versions.

A test should show that the calibration entry point returns the same parameters and error figures before and after the move on a fixed data set. It should check `tfPlateScale` against a hand-computed value, including the fallback to 1 and a case with an empty list that still counts toward L. It should check that `tfScalePlates` leaves arbitrary z untouched. Finally, it should check that the weighted pose overload returns translations in the caller's unit, matching the calibration's poses when given the calibration's own intrinsics.